Restoring a package spends far too long merging archived rows into the live database when the restore is not set to keep existing data. The cost is worst exactly where there is least to do: a transport into a fresh installation with empty tables, and a package restored a second time where every row already matches. Restores should cost little when rows are equal or the table is empty, and still report overwritten and inserted rows correctly. The file-equality check during restore should also use the project's shared package checksum instead of SHA-256 directly.

Today `mergeTable` handles the overwrite case in two statements. First an UPDATE on the target sets every field from a correlated subquery on the archived source, guarded by an EXISTS subquery that looks for a source row with the same keys but different fields. Then an INSERT copies every source row for which NOT EXISTS finds a target row with the same keys. So each target row runs at least one correlated probe into the source, and each source row probes the target. When the table is empty, or when the package was already restored and everything matches, all of that work produces nothing.

I want to split this into two paths. If the target has no rows at all, which I can ask with a single `SELECT EXISTS`, there is nothing to compare against, and a straight INSERT ... SELECT of the field list from the source is correct and counts into `inserted`. Otherwise I make one pass over the archived rows: a LEFT JOIN from source to target on the keys, keeping only rows where the target is missing or where `NOT (match(fields))` holds. I store the source rowid and the target rowid, which may be null, in a temporary work table. The UPDATE then uses UPDATE ... FROM that work table joined back to the source by rowid, matching `t.rowid = m.dst`. The INSERT takes the rows with `m.dst IS NULL`. Equal rows then cost only the join pass. I keep the existing `match` and `list` helpers, so the key and field comparison means what it meant before, including however `match` treats NULLs.

The alternative the code suggests is to keep the correlated form and hope for indexes on the keys. But the UPDATE still evaluates the subquery twice per qualifying row, once in EXISTS and once in the SET, and the archived source table probably has no index on those keys. Materialising the differing pairs once avoids all of that. It relies on rowid and on UPDATE ... FROM, which probably means an SQLite engine new enough to support that syntax. I need to confirm that behind `db::Database`.

Edge cases. I drop the work table both before I create it and unconditionally afterwards, so a failed earlier statement or a leftover from an aborted run leaves nothing behind. The cleanup drop does not touch `ok`, so the error reported is still the real one from `db::lastError()`. I insert with ORDER BY m.src so new rows arrive in archive order. Duplicate keys inside the archive need a look. The old UPDATE used LIMIT 1 in its subquery, while UPDATE ... FROM with several matching work rows picks one of them. The insert path may also behave differently for duplicated missing keys.

Beyond the merge, `sameContent` switches from `QCryptographicHash` Sha256 to the shared `Checksum` type that the cabinet writer, package reader and index now use. The tests hash with Blake2b_256, so `Checksum` is probably that. Only the include and the two declarations change here, since `addData` and `result` keep the same shape. The index renames its keys to CABSUM, MORSUM and INDEXSUM, and the other files rename the `sha256` fields to `checksum` and `volumeSha256` to `volumeChecksums`.

Tests should pin several things. Restoring into empty tables inserts every row and overwrites none. Restoring the same package twice reports zero overwritten and zero inserted the second time. A row with a changed field is counted as overwritten and takes the archived values. New keys are inserted in archive order next to untouched existing rows. No temporary work table remains after either success or a forced failure. The crafted-package tests already compute their hashes with Blake2b_256, which must agree with what the index and reader expect.